A frame processor runs detection and recognition together, so a pipeline cannot detect a frame on one thread and match it against a shared location history on another. We want detection and identifier-string building to run on one processor while a separate, non-annotating processor searches and records that frame's string in its own known strings. It should give the same result Process() would.

Today Recognise() builds frameString_ from detections_, then searches detector_.knownStrings with MatchSimilar. On a match it records the location, the similarity and the "LctIdx[...]" line. On no match it adds the string under locationCounter_ and advances the counter. Label() builds the identifier line from the first kLineLabels detections and then draws only when annotate_ is set. Everything reads the processor's own members, so a second processor cannot do the matching for a frame that a first processor has detected. I split Recognise() into BuildFrameString() and Search(). The matching and the identifier-line building move into private helpers that take the string and the detection list as arguments, so both the own-frame path and the cross-processor path share them.

The new RecogniseDetected() resets the result, copies the detection count, searches and records, and appends the identifier line. It asserts !annotate_, because drawing would need the other processor's image. It only reads `detected` until it returns. The header comment should say that separate processors may run on separate threads. A test should check that RecogniseDetected gives the same runs, location, similarity, new location and identifier line as Process() on a non-annotating processor, across a sequence of frames.